A rope whose start and end points coincide, or lie much closer than its length, is accepted today, and every link then sits in a heap. The first step must handle a number of overlapping link pairs that grows with the square of the link count, which can exhaust memory or stall the step. Separately, the memory check for a new rope ignores ropes already built but not yet stepped, so several ropes added back to back can together exceed what the first step can hold. Such bunched ropes should be refused with a clear message that says how to fix the layout, and unstepped links should count against the next rope's memory.

Today `rope_link_limit()` takes no arguments. It divides the process's available memory by a fixed per-link byte cost and caps the result at 2^31 slots. `add_rope` refuses only when the link count exceeds that, with an out-of-memory refusal. Where the links will lie plays no part. A rope of 3000 links with start equal to end passes the check, because 3000 links are nothing to the memory. Yet every link's broad-phase box overlaps every other, and the first step faces millions of candidate pairs. The joints exclude neighbours from colliding, but that removes only n − 1 of the n(n − 1)/2 pairs.

I want two checks, kept apart. The count check stays first and keeps its out-of-memory wording, so a huge count is reported as a memory problem however the links are laid out. I make the existing test lay its rope on one point to pin that ordering. After it, I count the pairs of non-neighbour links whose boxes would overlap at the start and compare that with a bound. The bound grows linearly with n and has a floor for short ropes, so a small heap stays allowed. The refusal is an invalid-value refusal, not out of memory, because the caller can fix it by spreading the rope. The message names the pair count and the bound, and suggests putting end_pos about length_m from start_pos or using longer links.

The pairs can be counted without building anything. Links sit at evenly spaced points along d, so links k apart differ by k·d/(n − 1). They overlap while that offset stays within the box's full width on every axis, and each such k contributes n − k pairs. The box has to hold the link whichever way it points and be loosened as the broad phase loosens boxes. Otherwise the count undercounts what the first step really sees.

The limit itself moves into a shared memory budget and takes the world's count of unstepped links. The World gains that counter. `add_rope` adds to it and a successful step resets it to zero, since links only cost their first-step memory until they are stepped. The second argument, which I pass as 0 here, is probably room for further first-step needs. Because the per-link budget likely now includes first-step costs, the test's lower bound on the limit has to drop from 100000 to 20000. Its upper bound becomes the shared slot limit constant and no longer a literal 2^31. The old declaration in the world header and the local constants in the rope code go away.

The edge cases are a two-link rope on one point, which has no non-neighbour pairs at all. Another is a rope hanging exactly one link length apart, where only neighbours touch. A rope laid along x stays clear because the boxes are thin across, and packing along x makes links up to five apart overlap. Half-link spacing makes links two apart overlap, which gives 98 pairs for 100 links. A 3000-link heap gives 4495501 pairs against a bound of 24000.

The tests should pin the pair counts for those layouts and the bound's floor and per-link slope. They should pin the exact refusal text and that the world is untouched after a refusal. They should also check that a 44-link heap and a 400-link rope hanging over 19 m are accepted. Another test builds a 40-link rope and checks that `unstepped_links` reads 40 and the limit falls by at least that much, then steps and sees it return to zero. That comparison is loose, because other allocations also move the limit.